When an awaiting caller runs a query on a lent connection, it keeps the connection for as long as it waits for the reply, while its loop watches the socket. If that loop stalls or stops running, the connection stays held. The session task and other callers cannot get it back, and the task's request to take it back depends on a wake-up that has to be called across threads. An awaiting query should hold the connection only while it is actually reading or writing. Whoever ends up delivering the reply should wake the awaiting caller. Blocking callers should keep their current behaviour.

Today `on_ready` starts the loop reader on the socket and stores the wake-up in `awaited_wake_`. It then calls `notify_with`, which puts it on the lease as the holder wake. `Lease::take_back` calls that wake on the task's thread when it wants the connection. `on_readable` steps the query and, once it stops driving, either wakes the task or defers to `result_.on_ready`. The whole time, the awaiting caller is the lease holder. The task can only ask for the connection back; if the caller's loop never runs again, nothing gives it up. That mutex-guarded cross-thread wake is the fragile part. I could harden it, but any fix that still relies on the holder's loop to hand the connection back has the same weakness.

So I would have an awaiting caller hold the lease only for each step. `on_ready` lets go right away, and `on_readable` takes the lease again with `resume`, steps once with a zero budget, and lets go again if the step is still pending. Half-written frame bytes and a partly decoded frame move between holders through `Lease::returned`. `let_go` leaves them there, and `start` and `resume` take them back through `adopt`. `failure` stays the task's only. If `resume` fails, the task or another caller has the connection and will deliver the reply, so I stop driving. Because delivery can come from anyone, the wake goes through `result_.on_ready` and not a stored callback, which removes `awaited_wake_`, `notify_with` and the holder wake on the lease. The blocking path in `wait_for` keeps holding through `step(timeout)` as before.

There are edge cases. Bytes already in the reader's buffer are invisible to a loop waiting on the socket, so `let_go` hands those to the task. If the reply is already delivered, or the loop takes no readers, `on_ready` stops driving and falls back to `with_current`. Tests should pin down four things. The task can take the connection while an awaiting caller's loop is idle. A frame split across holders still decodes. The awaiting caller is woken once whoever delivers. The buffered-bytes case reaches the task.